When ffmpeg or MediaInfo reports a frame rate, duration, start time or bitrate as "nan", "inf" or a negative number, the parsed video info keeps that value. The result is nonsense FPS, frame counts, bits per pixel and seconds. Some of these can also overflow when converted to unsigned fields. Such values should be treated as unknown, so they come out as 0, and a usable fallback such as the tbr rate should still be picked up. Whole seconds, frame counts, start and size percentage should round half values to even, the same way in every reader.

Right now the ffmpeg line parser accepts any text that IsFloatText likes as a frame rate. It also takes whatever ParseFFmpegTime returns as the duration, and any float after "start:". Then it rounds with std::lround or std::llround. A "nan fps" therefore becomes the FPS. A nan or infinite duration or start reaches lround, whose result is unspecified for such input, and the result is cast straight to quint32. Frames are info.Seconds * v.FPS, clamped only at the bottom by std::max(0L, ...), so a large value wraps when cast. A negative audio kb/s is stored as is. The MediaInfo reader has the same issues: it accepts any float FrameRate or Bits-(Pixel*Frame), and negative OverallBitRate, audio Duration and BitRate.

I want one shared rule for what a usable measure is: finite and above zero. I also want one rounding helper that maps non-finite input to 0 and rounds ties to even using nearbyint in the default rounding mode, with the input clamped before conversion so the qint64 cast stays defined. Both go in the shared text helpers so the ffmpeg and MediaInfo readers behave the same. Patching each call site with its own isfinite check would drift apart. When FPS is rejected it stays at its prior value, so takeFrameRate moves on to the tbr part as before, and "nan fps, 15 tbr" should give 15. A duration that is not a known measure becomes 0. A non-finite start is skipped. A negative start is still allowed as parsed text, and the start field itself is clamped to 0..UINT32_MAX. Frames and the start field get clamp<qint64> to 0..UINT32_MAX before the cast. The stream-size percent switches to the new rounding. Audio bitrate gets std::max with 0.

Ties to even changes visible results. A 2.50 s duration now gives 2 seconds and 3.50 s gives 4. A 5.00 s duration with start 2.5 gives start 2 and seconds 2. In MediaInfo, a missing FrameCount (-1) with FPS 1 and 2500 ms gives 2 frames. Frames come from whole seconds times rate, so 1 s at 12.5 fps rounds to 12.

Tests should pin down the following. For rates, nan, inf and negative fps end up as FPS 0 with frames 0 and bits per pixel 0, and the tbr fallback still works. The table of halves should cover seconds, start and frames, including a nan start and a nan duration. A negative audio kb/s should read as 0. On the MediaInfo side: nan, inf and negative FrameRate and BPP read as 0, negative bitrates and duration read as 0, and the derived frame count rounds half to even. The helpers themselves need direct cases, such as -2.5 giving -2, 2.51 giving 3, and nan or inf giving 0.